Several person-picker tests only work when the picker window is actually on screen. They find the day field and the "Tylko bez ograniczeń" check box through helpers that act like a real user: typing into the date edit and clicking by caption. When the form is not shown, for example in a headless or offscreen run, or when the test never shows it, these steps are unreliable or fail. The tests should set the day and toggle the check box on the form whether or not it is visible. They should still check the same outcomes: the picker's day, the reloaded list, and the Bez flag.

Today the routing test reads the day from `user::find<QDateEdit>` on the `TfWyborOsobSt` form. `changingTheDayReloads` types "01-01-2010" into that editor with `user::type`. The restriction test calls `user::click` on the `TfWyborOsobW` form with the caption "Tylko bez ograniczeń", once or twice depending on `ticked`. These helpers probably model real input, so they depend on the widget being shown, focusable and hit-testable. The typed text also depends on the editor's display format matching "dd-MM-yyyy". None of that is what these tests are about. They check the picker's logic: `Day()`, the contents of `qWykaz`, and `Bez`.

The simplest fix is to drive the widgets through their own API. For the day I use `findChild<QDateEdit*>()` on the form and read `date()`, or call `setDate(QDate(2010, 1, 1))`. `setDate` emits the same change signal the form already reacts to, so the reload still goes through the form's own handling. That takes the display format out of the test. It does assume the picker has exactly one `QDateEdit`. If a second one is ever added, `findChild` could pick the wrong one, so that needs a look if the form grows. For the check box there is no unique type to search on, so I add a small file-local `checkBox(picker, caption)`. It walks `findChildren<QCheckBox*>()` and matches on `text()`. It works whether the picker is on screen or not, and I say so in its comment. I use `QAbstractButton::click()` rather than `setChecked`. `click()` toggles the state and emits `clicked` as well as `toggled`, so whichever signal the form listens to still fires. When `ticked` is false, the second click returns the box to unchecked, so both the tick and untick paths run, as before.

One edge case is a renamed caption. `checkBox` then logs a warning naming the missing caption and returns nullptr, and the following `click()` crashes instead of failing a `QVERIFY`. I accept that for a test helper, since the warning tells you which caption went missing. I also only fetch the box once and reuse the pointer for the second click, which is fine because the form keeps the same widget.

The same problem shows up in the login tests, and I handle it in the same spirit. `login_steps::passwordField` probably finds the password field the way a user would see it, which is fragile when the window is hidden. I add `passwordsCleared`, which checks every `QLineEdit` with `echoMode() == QLineEdit::Password`, shown or not, for empty text. The two login assertions switch to it. One server-list test really does depend on the login window being visible, so it now calls `program.login->show()` itself instead of relying on the environment.

The tests should still pin down exactly what they did: the picker's `Day()` and the date editor both equal 15 March 2022 for the `fZlecenia` route. Changing the date to 1 January 2010 updates `Day()` and reloads `qWykaz`. After toggling the restriction box, `Bez` is 1 or 0 as `ticked` says, the cursor stays on the shop assistant, and Kaczmarczyk's presence in the list matches `listed`.